The main window has no favourites: a user cannot keep a list of favourite images or folders, add the current one to it, or open a window that shows them. The main form needs to own a favourites feature, with its commands (opening the favourites window, adding to favourites) registered like the others. They should then work from the menus, keys and buttons the gate already serves.

Today the main form's header exposes accessors for its panes, such as Strip(), WideThumbs(), Folders() and View(), and it registers commands in separate groups. The constructor calls RegisterCommands and RegisterFileCommands before wiring up the panels. Nothing in it covers favourites. I will forward-declare a FavoritesFlow class and hold it as a raw pointer member that starts as nullptr, as wideThumbForm_ does. A Favorites() accessor will dereference it the same way the other accessors do. The registration goes in its own RegisterFavoriteCommands, defined in a separate MainFavorites.cpp. That keeps the already long main source from growing, and it matches how file commands are split out.

The constructor calls the new registration right after RegisterFileCommands and before ConnectPanels. So favorites_ must be created by then, or at least before any command or caller runs Favorites(). Otherwise that accessor dereferences a null pointer. The creation and ownership of FavoritesFlow probably belong in MainFavorites.cpp, and that needs a check. A test should confirm that the favourite commands exist after construction, that running them through the gate works, and that Favorites() returns a valid object.